A request handler that returns a 1xx status, such as 100 or 101, currently has that status accepted as the final answer to a request. An informational status cannot end an HTTP exchange. It should count as an application fault: logged and answered with 500.

Today run_handler awaits the handler and returns its Response when the status is within 100..599. Anything else, or an escaping exception, is logged once under the "http" target and replaced by a 500 with an empty body. The header comment describes the same range. The trouble is that 1xx codes are informational. Sending one as the only response to a request would leave the client waiting for a final status, or would break the connection's framing. So the lower bound is simply wrong for a final response.

I am raising the check to 200..599 and keeping the existing fault path, which already logs and answers 500, rather than adding a separate path for 1xx. The header comment needs the same bound. Tests should cover the edges: 199 and 100 become 500 with one error logged, while 200 and 599 pass through unchanged. Whether anything relies on handlers returning 101 for upgrades still needs a look.